The sources are wrapped at two different widths. Some files break long statements near 80 columns, and others run well past 100. Reformat the code consistently at one line limit so that reviews and diffs stop mixing pure formatting churn with real edits. Behaviour must not change.

In this file, app::fail builds its JSON error object across three lines, and app::simple splits its parameter list. The signature of app::simple would fit in a 100-column line, and the app::fail statement would fit in two. Elsewhere the opposite happens: the vault field table, the image type list and several test loops run far past 100 columns. Where these wrap differently, it is probably because someone edited by hand without a shared formatter limit. The fix is a project-wide reflow at 100 columns, and I apply it to every file rather than patching only this one. The header declaration of simple, the DialFunc alias and the json Value/Target declarations get the same reflow, and so do the over-long test and fuzz lines.

The work is whitespace and line breaks only. The json::Object contents, the order of the error and ok members, and the trailing newline all stay the same. Existing tests should pass unchanged. Running the formatter a second time should produce no further edits.